When the store tests run outside ctest, TOLVARINE_TEST_TMP is empty, so each test's working root becomes a folder directly under "/". The test then deletes and creates folders there. The tests should refuse to run without their own folder and say clearly why.

In SetUp, StoreTest builds `root` from qEnvironmentVariable("TOLVARINE_TEST_TMP") plus '/' and the suite and test names. It then calls QDir(root).removeRecursively() and mkpath for home and tmp below it. If the variable is empty, for example when someone runs the gtest binary by hand, root becomes "/Suite.Name". The test then wipes and populates a folder at the filesystem root. ctest sets the variable, so normal runs are fine, but a stray manual run is not.

I read the variable once and check it with ASSERT_FALSE(testTmp.isEmpty()) before anything touches the disk. The message says to run the test through ctest. Because ASSERT returns from SetUp, gtest skips the test body after a fatal failure there, so nothing gets removed. A test should pin this down: with the variable unset, the suite fails in SetUp and no root-level folder is created or removed. The shell tests read the same variable through TestTmp(), which is a plain helper and not a fixture, so they probably need their own guard, such as printing to stderr and aborting.